When the temporary replacement file for a page cannot be created, the failure is reported only through a `created()` check and whatever last error happens to be set, and each caller has to turn that into a failure by hand. The replacement file should report its own failure, and a folder that refuses new files should come back as cannotRewrite. That way no caller can end up with a half-made replacement or a stale error code.

Today `ReplacementFile`'s constructor opens the file beside the folder. If it cannot mark that file delete-on-close, it closes it, deletes it, and puts the saved error back with SetLastError. The caller then checks `created()`, reads GetLastError, resets the pointer, and maps ERROR_ACCESS_DENIED to cannotRewrite. That is fragile, because anything that runs between construction and the check can overwrite the last error. I'll replace the public constructor with a static `create` that returns a `Result<std::unique_ptr<ReplacementFile>>`. The constructor becomes private and defaulted, and `create` fills `file_` and `path_` on the object it makes. This fits the other helpers here, which are moving to `Result` too: `FileIdentity::of`, `identityAt`, `fullPath`.

`create` has two error paths. One is createBeside failing. The other is the file opening but setDeletedOnClose failing, and then the half-made file must still be closed and deleted before returning. Access denied on either path maps to cannotRewrite. `moveOnto` also changes, because `FileIdentity::of` now returns a Result and `file_.close()` apparently returns a failure. Tests should check that a read-only folder gives cannotRewrite, and that a failed setDeletedOnClose leaves no stray file behind.